Two spots in the title text editing code make non-obvious choices with no explanation. One is rebuilding the line and paragraph records when a title's structure is found invalid. The other is where a merged paragraph's line range ends after a multi-paragraph delete. Without comments, a later edit could "simplify" either one and break it.

In InsertText, when the title has content but StructureValid(s) fails, the code calls RebuildStructure(s, DefaultParagraph) before it reads s.chars[col - 1].LineIndex. The reason is a title loaded with inconsistent line or paragraph records. Indexing through those records would run outside the vectors. Rebuilding from the text, probably keeping each paragraph's attributes, avoids that. I want a short comment saying this, so nobody drops the branch or swaps it for a reset to DefaultParagraph.

In DeleteText, the surviving record s.paragraphs[pz] takes its LineStart from paragraph pa, and its LineEnd is set to la, the merged line. It is not set to pz's own first line. Soft-broken lines before la stay inside the merged paragraph, so the paragraph and line records agree at every step before EraseParagraphs(s, pa, pz) runs. I will comment that reasoning there. Code behaviour does not change, so no new test is needed. An existing or added test that deletes across soft-wrapped paragraphs would still be worth checking.